Two extension source files each hand-roll the same routine that joins exact strs into one new str in a single allocation. One calls it `concat`, the other `join3`. The logic should live once in the shared frame helpers so both modules use one tested implementation instead of diverging copies.

Right now one module has a file-local `concat` that takes an initializer_list of str parts. It sums their lengths, takes the largest max-char value, calls `PyUnicode_New` once and copies each part in with `PyUnicode_CopyCharacters`. Another module has `join3`, which is the same loop over a fixed three-element array. I want one declaration in the frame header, taking `std::initializer_list<PyObject*>` and marked noexcept. `join3` only ever joins three parts, so the list form covers it. I'll put the body in a frame source file, which probably needs a look, and keep it out of line rather than inline in the header, since the loop is not trivial.

The callers switch to `frame::concat`. `get_name` has to pass `class_text.get()` because the list holds raw pointers. Both modules drop `<algorithm>`, and the header gains `<initializer_list>`. The contract stays the same: every part must be an exact str, and on allocation or copy failure the result is an empty Ref with an exception set. Tests should cover joining mixed-width parts (ASCII with non-BMP), empty parts, and the three-part name path.